In the quote table, an unchanged quote or a row with no holding is drawn in the "down" colour. "0.00" or "-0.00" looks like a loss. Cells showing a zero change or a zero profit should be drawn in a neutral colour, neither up nor down.

Today QuoteCellColor colours the price, change and change-rate columns Up only when the change text starts with '+', and Down otherwise. So "0.00", "-0.00" and an empty change (a row with no price yet) all come out as Down, and "+0.000" comes out as Up. The profit columns use AtoF(plAmount) > 0.0, so a row with no holding, which shows 0.00, is also painted Down. The texts are already rounded, so I judge by their numeric value, not the sign character: if AtoF of the text is exactly 0.0, the cell is flat. That covers the signed zeros and, probably, the empty string.

I add a Flat value to CellColor. CellColorFor needs a case for it, and I map it to the header colour, which the user already keeps readable on the background. The test should pin all four zero spellings as Flat for the price and change columns, a zero plAmount as Flat for both profit columns, the no-price row as Flat, and "-0.01" and "-3.00" as still Down.